The Connect dialog holds the FTP site, start directory, user name, password, PC directory, Upload ALL and the last upload date. It has no way to give an SSH private key. For SFTP sites that log in with a key, users cannot set the key file or its passphrase here. The dialog should offer a private key file field with a way to browse for the file, plus a masked passphrase field. Both should be saved with the other settings and still be editable in deleting mode. A key file that doesn't exist should be refused with a clear message.

Today CConnectDlg builds a site group from labelled edits: Site, Start Dir, User Name and Password. The password is masked with wxTE_PASSWORD and stored through CPasswordCodec. Each value is loaded from the settings file into a member and tracked by a CStoredTextField, then written back on OK. In deleting mode only Site, User Name and Password stay editable. Nothing in the dialog carries SSH key credentials, so an SFTP login by key has nowhere to be configured.

I'll add two fields to the same grid, placed right after Password so they sit with the other login data and keep a sensible tab order. The key file is a text edit with its own Browse button in a horizontal row, and I'll give it a hint saying it is SFTP-only and may stay empty. The passphrase goes through AddLabelledEdit with wxTE_PASSWORD, like the password. A separate CreateKeyFields helper keeps CreateSiteGroup short. I won't reuse the PC directory's folder browser, because a key is a file, so OnBrowseKey needs a file dialog. The passphrase is encoded with CPasswordCodec just as the password is, so both secrets are stored the same way. The new IDs 1014 to 1016 follow on from ID_NEVER. Each field needs a value member and a CStoredTextField, plus settings keys for KeyFile and KeyPassphrase.

Validation on OK should refuse a typed key path that does not exist. That check has to run before anything is written, and the faulty text should be left selected. A value left exactly as it was stored should pass even if the file has since vanished, which is what the stored-field tracking allows. An empty field must always pass. Deleting mode has to keep the key file, its Browse button and the passphrase enabled, because these are login credentials too. The header comment should describe the new fields.

Tests should check three things. First, deleting mode enables the three new controls. Second, a missing key file produces the error message, no settings file is written, and the text stays selected. Third, a real file saves verbatim, and the passphrase is saved encoded. On reopening, the passphrase should still be masked and round-trip correctly, and OK should succeed even after the key file has been deleted.